The MSI installer we produce creates only the main launcher's Start-menu shortcut and, optionally, a desktop shortcut. The new --file-type, --url-scheme and --add-launcher options have no effect on a Windows installation. After installing, double-clicking a document of a declared type or following a link of a declared scheme should start the installed application with that file or link as its last argument. Each windowed extra launcher should get its own Start-menu entry. Uninstalling must remove every registry key it added. It should work for per-machine and per-user installs alike.

Today shortcutFolder builds a whole Directory element for a shell folder. That element holds one component, which contains a Shortcut to the main executable, named after options.name, and a RegistryValue under Software\vendor\name that serves as its key path. wixSource calls it once for ProgramMenuFolder and, when desktopShortcut is set, once for DesktopFolder. The function fixes both the folder and the target. That leaves no room for a second shortcut in the Start menu, and no room for a target other than name.exe.

So I split it in two. shortcut produces just the component, and it takes the launcher name as a parameter. shellFolder wraps a string of components in a Directory. The main shortcut keeps the id StartMenuShortcut. Each extra launcher marked gui gets StartMenuShortcut followed by its 1-based index in options.desktop.launchers. Console launchers get no shortcut, but their index is still used in numbering, so the ids stay stable whatever mix is given. The component GUID is a name-based UUID of the upgrade code plus the id, so it stays deterministic across builds. The copying, resources and .cfg for extra launchers are handled elsewhere in the packer.

File types and URL schemes go under Software\Classes in HKLM, or in HKCU for a per-user install. I put every value in one component, "Associations". Its first value carries KeyPath, so removing the component takes all the values with it. One component per type would multiply GUIDs and ComponentRefs for no benefit. The component is emitted only when there is at least one type or scheme, and wixSource adds its ComponentRef only when the returned string is non-empty.

For each file type I write several values. The .ext key gets the ProgId as its default and the MIME type as "Content Type". The ProgId key gets the description from DesktopNames::fileTypeDescription. I also add a DefaultIcon and a shell\open\command. The command quotes the launcher path and "%1" with &quot;. The MIME database entry maps a content type back to an extension, written only for the first type that uses that MIME. A repeated MIME must not produce duplicate registry rows. Schemes get "URL:name", an empty "URL Protocol", and the same opener.

The ProgId needs care. I build it from the alphanumerics of the name and fall back to "App" when nothing is left. The prefix is cut to 38 minus the extension length, then a dot and the extension are added, so the ProgId is at most 39 characters. That relies on the extension being capped, which the option parsing does at 16 characters.

Text escaping is easy to get wrong. Values that MSI formats, such as [INSTALLDIR], go through texts.formatted. Names go through texts.plain. The command's quotes are XML entities already and must not be escaped again.

A Wine test should install a package with a type, a scheme and a gui extra launcher. It should export HKLM\Software\Classes and check the .ext, ProgId, command and scheme keys. It should check that opening a file and a link starts VtDesk.exe with the argument last. It should check that the extra launcher runs its own class, and that uninstall leaves no keys behind.